On the metric altimeter dial, the white figures, marks and legend are hard to read on the upper-left part of the face. There the face shades to a pale pinkish grey and a large bright flare sits on top, so white print has very little contrast, and a dark shadow behind the lettering only partly helps while making it look muddy. The white figures should stand at least 3:1 against the face everywhere on the dial. The pale-to-green slope and the flare should still be there, and the top-of-file comment should describe the dial as it then looks.

Today DrawFace fills the face with UseSlopeLight, running from kFacePale (204, 188, 190) through kFaceMiddle to kFaceGreen. It then lays a flare of kFlare at kDial.At(315.0, 62.0), radius 72 and strength 0.5, over the upper left. DrawPrint draws the graduations and the lettering twice, once offset in kMarkShadow and once in kWhite. The trouble is the pale end: near-white kWhite (252, 252, 248) on a grey that light, with a half-strength near-white flare on top, gives a luminance ratio well under 3:1. The shadow is a workaround for that, and on the fine strokes of the figures it mostly blurs them.

I want to fix the cause, not pile on more outline. I'll darken all three face stops. The pale stop becomes a deeper pinkish grey, (140, 126, 128), which keeps its hue. The middle and green stops drop by smaller amounts, so the slope still reads as a slope and the green end doesn't look washed out next to it. White against (140, 126, 128) works out to a bit over 3.5:1 by sRGB relative luminance, which leaves some room for the flare. The flare is the other half. I'll pull it further in toward the centre, at radius 40 along 315°, shrink it to 46 and lower it to 0.4. That keeps its brightest part off the outer ring of figures and marks, and whatever does reach them only lifts the face slightly. A stronger outline on the lettering is another option, but it would still leave the white printed on a near-white face.

With the face dark enough, the lettering no longer needs its shadow, so the kMarkShadow pass of DrawLettering goes. I'm keeping the graduation shadow because the marks are thin and the shadow gives them depth. The comment on DrawPrint and the file header need updating to match. The bubble colours (kBubbleRim, kBubbleGlint) are pale and were chosen against the old face. They'll stand out more now, which is probably fine, but they're worth a look.

A test should render the face without print and sample it where each figure and the legend sit, including the figures nearest 315°, then check that kWhite reaches at least 3:1 against each sample. It should also confirm that the lettering has no shadow pass while the marks keep theirs.